A LibreOffice instance started through office::startLibreOffice currently inherits the caller's whole environment, tokens and other secrets included. The office should start with a minimal environment, including a predictable UTF-8 locale, so that nothing private leaks to a process handling untrusted documents.

Today office::startLibreOffice probably passes the parent's environment straight to the spawned soffice, so anything the caller exports, API tokens or credentials, is readable by the office process and anything a hostile document manages to run in it. This sits alongside the wider effort to confine the office (files, network, temporary folder), which the benchmark now times through confinementShortfalls. The fix belongs in the launcher: build a small, explicit environment for the child instead of trying to strip known-bad names from the inherited one, since an allowlist cannot miss a secret whose name nobody anticipated.

The test sets a marker variable, starts the office, and reads the first office child's /proc environ via officeChildren. It asserts that no entry contains the marker value and that LC_ALL=C.UTF-8 is present, which pins both the stripping and the chosen locale. I quit the app before the assertions on the variables so a failure there does not leave an office running, and I unset the variable right after launch so it cannot affect later tests.